A finished reduction that has not been saved vanishes without warning. Opening another bet, picking a forecast file, starting a new reduction or closing the window all drop it. A forecast file that is then refused still costs the reduction. Cancelling a run also leaves nothing on show, even when a good reduction was there a moment earlier. The player should be asked "¿Descartar la reducción sin grabar?" and choose to save it ("Grabar"), drop it ("Descartar") or stay ("Cancelar"). A saved reduction goes without a question. A refused forecast changes nothing. A cancelled run brings back the earlier reduction. Hours of optimisation should never be lost by accident.

Today the reduce tab keeps its result in a single owner and clears it whenever the bet is set again. SetBet resets it, and so does Start. The window calls SetBet(nullptr, {}) on every path that changes the bet. UseForecastFile even does this before it has checked the file. Finish only stores a run that ended complete. A run the player cancels therefore leaves the tab empty, and whatever was shown before it is already gone. Nothing records whether the result was written to a file, so nothing can tell a safe drop from a loss.

I want one gate in the tab that every replacing action goes through. It passes at once when there is no result or the result was saved. Otherwise it asks, through the message box, with save, discard and cancel, and "Grabar" passes only if the save actually happens. Putting the gate in the window alone is the obvious alternative. It would miss the tab's own "Reducir" button, so the tab owns it and the window calls it from opening a bet, from using a forecast and from closing. Save has to report success for the gate to work. To mark the result saved, the tab keeps a small record of the run and a saved flag. The guarantee moves onto the run rather than a separate field.

For a cancelled run, the tab holds the result that was shown before Start and puts it back if the run ends without a reduction. The forecast path must read and validate the file before asking anything. A broken file then gives one message naming it and leaves the reduction alone, and the tab is cleared only once the player has agreed. The order matters in opening a bet too: a file that fails to open should not trigger the question. The window also gets a status message when the save is done.

Edge cases come next. The question must come before anything irreversible, so a "Cancelar" leaves the reduction, no running worker and a visible window. A close that is declined must ignore the close event. A save dialog that is cancelled counts as "Cancelar". Once saved, a later Open must ask nothing. The save dialog should still ask before overwriting an existing file, and I pin that down as well.

The tests change accordingly. The old openingAnotherBetForgetsTheReduction becomes a loop over open, forecast, reduce and close, each done twice. First "Cancelar" must show exactly the one question and keep the reduction. Then "Descartar" must drop it or lose it with the window. After that, one pass with "Grabar" writes guardada.txt, and a saved reduction reopens silently. The valid forecast has 14 lines and the rejected one 13, which is probably one short. For the rejected one, I check that the reduction pointer is unchanged and that exactly one message mentions «roto.txt».

A stopped-run test reduces, then asks for guarantee 10 on the nine-triples bet and cancels. The run probably does not reach its first covering before the cancel, and a reduction must still be there with "saveButton" enabled. Tests that now reduce twice, like theFocusStaysOnTheOrder, need the answer set to discard, or they would stop on the question. The save test gains a check that the dialog request carries OverwriteQuestion::kAsk.